The plug-in changes the host process's time locale when it initialises, so that its caption's date and time conversions follow the user's regional settings. The runtime is shared with the host, so the host's own date formatting silently changes underneath it. The caption should still show names and formats in the user's locale. Loading and running the plug-in should leave the process-wide LC_TIME setting exactly as the host chose it.

Right now Plugin::Init calls std::setlocale(LC_TIME, "") so that FormatCaptionText's calls to std::strftime pick up the user's locale. That switches the time category for the whole runtime the host shares with us. The effect lasts past Init, and past Close and Shutdown as well. Restoring the locale around each format call would be racy against host threads, so I want a locale that the caption owns. A new UserTimeLocale in platform/time_locale.h provides that: it looks up the user's time locale and formats a single conversion with a Format call shaped like strftime.

Caption holds a timeLocale_ member. InitLayers calls Refresh on it under lock_, so a re-initialisation looks the user's setting up again. RenderLocked passes &timeLocale_ into FormatCaptionTime. FormatCaptionTime and FormatCaptionText take an optional locale pointer that defaults to null, and null keeps the old strftime-in-the-current-locale path, so existing callers and tests keep working unchanged. The per-conversion buffer, the sanitising, and the literal handling of undocumented pairs all stay as they are. Only the strftime call gets the branch. The setlocale call and the clocale include come out of the plugin code, and the header comments need to describe the locale parameter and the refresh.

A host-level test should record LC_TIME, run Open, Init, Start and a frame, and check that the caption actually drew. It should then check that LC_TIME still equals the starting value after Init and again after Shutdown. Printing the user's locale beside it helps when the two happen to coincide.